The test HTTP client has two gaps. It keeps only one value per header name, so a response that sets several cookies shows just the last one. It also always connects from the default local address, so a test cannot make the server see a second, distinct client. Tests need to read every value of a repeated header such as Set-Cookie. They also need to connect as if from another loopback address like 127.0.0.2.

Right now `receive` lowercases each header name and stores it in `Response::headers`, a std::map. A later duplicate overwrites an earlier one, so Set-Cookie, which comes once per cookie, loses all but its last value. I can't turn the map into a multimap without breaking every test that does `headers["..."]`. So I keep the map, document it as "last of each name", and add an ordered vector of name/value pairs filled at the same point in the parsing loop. A small `all(name)` helper returns every value for a name in arrival order. Names are lowercased there too, so callers should ask for "set-cookie".

For the source address, the constructor gets an optional `const char*` that defaults to nullptr, so existing `HttpClient(port)` calls and the static `get` keep working. When it is given, I bind the socket to that IPv4 address with port zero before connecting. If inet_pton rejects the text or bind fails, I close the socket and leave fd_ at -1, the same failure state as a failed socket call. A test should check that two Set-Cookie headers both come back through `all`. It should also check that a client built with "127.0.0.2" still reaches the server.